When the benchmark sink receives many UDP streams on the same machine as the sender, every arriving datagram wakes the sink's epoll loop. The sender ends up paying for those wake-ups, so the throughput it reports is skewed by the measuring tool and not by its own work. The UDP mode should have an option to drain its sockets on a fixed interval in milliseconds, with no per-datagram wake-ups. The default behaviour stays as it is, so existing runs are unaffected.

In udp mode every receive descriptor is registered with epoll for EPOLLIN, and the main loop blocks in epoll_wait with a 20 ms timeout when not running SRT. Each datagram can therefore wake the loop. With a sender on the same host, that scheduler churn comes out of the sender's measured cost. The receive buffer already defaults to 256 MiB, deep enough to hold a whole clip, so it is fine to let the sockets fill and read them in batches.

I'm adding a millisecond interval argument, parsed like the others with args.number, default 0 and capped at 1000. When it is zero nothing changes. When it is positive I skip registering the UDP descriptors with epoll, use the interval as the epoll_wait timeout, and on every loop pass call udp.onReadable for each descriptor. A timer fd or a plain sleep would also work. Reusing epoll_wait's timeout keeps stdin and the other tagged events working in the same loop with no new machinery. I also want the usage comment to say what the option trades off.

Edge cases need care. onReadable now runs on sockets that may have nothing queued, so it needs to handle EAGAIN without counting it as loss or an error. I should check that it drains until empty, not one datagram at a time. Other fds can wake epoll early, which only means an extra drain. In tcp, http or srt modes the udp descriptor list is presumably empty, so the drain loop is a no-op, but that is worth confirming. A test should show that with a polling interval the datagram and loss counts match the default mode for the same input.